When a stream starts in the middle of a picture, the picture collector has no stated or tested rule for the stray bytes before the first start code. They should never come out as a picture, since a consumer would get a malformed fragment with no start code.

The class comment on CPictureCollector says that a picture begins with its start code (00 00 and a byte 0x80 to 0x83), that it is handed out when the next start code arrives, and that pictures over 65,536 bytes are dropped. It says nothing about leading garbage. Whether Add currently drops bytes seen before any start code, or holds them and hands them out as a headless picture when the first start code arrives, still needs a look. If it is the latter, Add has to discard input until a start code is found. I would rather pin the rule in the comment and in a test than have callers trim the stream themselves.

The test should use tricky leading bytes: a lone 0x00 that is not part of a start code, then 00 00 80 starting a picture, then 00 00 81 ending it. Exactly one picture should come out, 00 00 80 55. The trailing 00 00 81 66 is still pending, so it is not counted. This also checks that a near-miss 0x00 before the first real start code opens nothing.